The package validation report is only available as a compact JSON string through a dedicated `to_json` function, and its schema is hidden in the implementation file. Other report types are moving to schema-driven serialization declared in their headers. The package validation report and its issues should follow the same pattern so that generic JSON code can serialize, and possibly parse, them consistently.

Right now the header declares `to_json(const PackageValidationReport&)`, which the .cpp implements as `json::record_json_text(report)`. The two `json_schema` overloads, for `PackageValidationIssue` and `PackageValidationReport`, are constexpr functions that sit only in the .cpp file. So overload lookup for `json_schema(std::type_identity<T>)` can only find them in that one translation unit. The sequence validation report, manifest summary and workflow outputs are getting their schemas moved into their headers and losing their per-type `to_json`. This report should match them.

I'll move both overloads into the header as they are, with the same field order (valid, issues, structured_issues; code, field, message), the same names and the same `UnknownFields::reject`. I'll drop `to_json` and its body, and include `tamri/json/record.hpp` and `<type_traits>` for `std::type_identity`. Every caller of `package::to_json` for this report probably needs to switch to the generic record text function, so they still need a look. A test should check that the generic serialization still gives the old key order byte for byte. If the record API supports parsing, it should also check that unknown fields are rejected.